When the web preview control is out of sight, its helper process and the browser processes under it keep running. That happens when the control is hidden, another page covers it, or its window is hidden. The page keeps playing and drawing behind the scenes, which wastes CPU and may play media nobody sees. The preview should do no work while it does not show. When it shows again, the page should come back at once, exactly where it was, already loaded and with its player made, without reloading.

Today TCppWebBrowser starts a helper process in StartHelper and polls its channel in Poll. PlaceArea places the embed area and passes a visible flag computed from Showing() and HandleAllocated(). Nothing ever touches the helper's activity, so a hidden view's page goes on running. Hiding the top window sends the control nothing, so I can't rely on a hide event. Poll runs on the timer anyway, and PlaceArea runs on layout changes. Checking Showing() && HandleAllocated() from both covers every case I know of.

I want to stop the whole process group with killpg(helperPid_, SIGSTOP) rather than tell the helper to pause over the channel. A message would need the helper and the browser to cooperate, and some page script or drawing might still run. Stopping the group freezes everything as-is, and SIGCONT resumes it with the page intact, which is exactly the instant-return behaviour wanted. I track this in a helperStopped_ flag and act only when the wanted state differs from it. StartHelper resets the flag, since a fresh helper runs.

There are edge cases. The helper prepared ahead (gPrepared == this) is meant to wait hidden and still by itself, and the view that takes it shows it, so I leave it alone. StopHelper sends "quit", and a stopped process could never read that, so it must continue the helper first. In Poll, when the helper is found gone, StopHelper has already cleared helperPid_. I return early rather than run the showing check afterwards. A test should hide the control or its window and confirm the helper's processes are stopped. It should show the control again and confirm they continue with the page still loaded. It should also stop a hidden view and confirm the helper actually exits.